The source files do not match the project's formatting style. Conditions and assignments are wrapped early, and brace initialisers and short blocks are laid out differently from file to file. Reformat them to the agreed column width and layout so the code reads the same everywhere, with no change in behaviour.

In this file, sameFile and writeWholeFile break lines that would fit under the wider line limit the formatter now uses. The two stat calls in sameFile are split across lines, and so is the expression that computes written. The declaration of the two empty stat structs is also written in a form the formatter does not produce. The other changed files have the same kind of problem: sameFolder, a ternary in outputNamesSentence, and the settings and deletion tests. So this is a project-wide formatting pass, not a fix to one function.

I run the formatter over every affected file instead of editing by hand, so the result stays stable on the next run. I accept its odd layout for "struct stat a { }, b{}" even though it looks clumsy. Only whitespace and line breaks change. The stat comparison, the flush-then-commit order in writeWholeFile and the test expectations stay the same. The existing tests are enough to confirm that behaviour is unchanged, and no new test is needed.